Two faults show up when users move between very different data. First, a chart that goes from small values to very large ones freezes the program. The Graph Assistant does this with Natural Mortality followed by VPA-Initial Number, and the recruitment and variance assistants do it with values from 1e-6 to 1e9. Every chart should redraw at once with a few ticks per axis, whatever range it showed before. Second, after another data file is opened, result windows still present their old results as if they belonged to the new data. That misleads anyone who copies or prints them.

The chart freeze comes from how an axis changes range. While the range changes, the axis keeps the tick anchor and interval it had for the previous range. Going from a range near 1e-6 to one near 1e9 with an interval sized for the small range means hundreds of millions of ticks. Qt then tries to build lines, labels and grid lines for all of them. The fix belongs in SeriesChart's fitting: the tick settings for the new range must be in place before the old interval can be applied to it. I also need a test that measures what the user would suffer, not just whether a function returns.

For that I want a helper, expect_few_ticks. It flushes events and deferred deletes, then checks each axis. The axis must use TicksDynamic and have min below max. The tick count, (max − tickAnchor) / tickInterval + 1, must lie between 1 and kMaxAxisTicks + 1. As a guard against anything the axis arithmetic misses, the scene must hold fewer than 200 items. Counting scene items catches a blow-up even if the reported interval looks sane.

The edge cases are the order of ranges and the two ways of fitting. I run sequences through both fit_from_zero and set_ranges(0, top * 1.1):
- large after small and small after large,
- a 0 entry that leaves the chart empty,
- ranges that differ only by 1e-6 on top of 1e3 or 1e9, where the width is tiny relative to the values.

The points move the bottom axis along with the left one, so both axes are tested. Then I reproduce the user's path in the Graph Assistant, including a Plot with nothing checked, which should prompt kNothingToDraw and leave the chart sane. I also check that the y axis really reaches N[0] for the VPA numbers. For the Ricker and Beverton–Holt assistants, I cycle every item through the same values. That covers the Ricker S(max) = S* case and a slope of 1e6, with a check that the result keeps A at 1e6. The variance assistant gets the same treatment. The data fingerprint must not change, since these assistants only preview.

The second fault needs the Session to tell windows which data set they came from. Session gains a data set origin (a serial and a name) and a data_set_replaced signal that carries the one replaced. Each result window, transition window and sensitivity window records the serial at creation. A graph assistant takes the origin of its source window. MainWindow reacts to the signal by marking only windows that show results, are not yet marked, and share the replaced serial. Copy and print go through an output_text that puts a note ahead of the plain text copy.

The test opens hake_age, then fixture_c.dat. For the summary, full results, yield per recruit, a run transition and sensitivity windows, it expects:
- the caption to gain " [earlier data set: hake_age.dat]",
- the clipboard and the printed text to begin with the note line,
- the printed title to match the caption.

A transition window that never ran keeps the plain title "Transition". General Info shows the new file. The chart's title becomes the note, and a graph assistant opened later on the old Full Results inherits the mark.

Finally, running the transition again on the new data must clear its mark while the summary keeps its own. After a second replacement, the transition names fixture_c.dat and the summary still names hake_age.dat. That shows each window remembers its own data set and not just the most recent one replaced.